The side-by-side part of the diff view test checks only a few spots. It finds the "two" row by searching, compares one paired row, and looks at the last filler. A misplaced filler, a wrong header row or a stray change mark elsewhere in either pane would pass unnoticed. The test should pin down the full contents of both panes, so any layout regression fails it plainly.

Today the test takes the left and right rows and checks that the two lists have the same length. It then walks the left side until it reaches the row whose text is "two" and asserts facts about that one pairing: the right text is "TWO" and the change length is 3. Its last checks are that the final left row is a Filler and the final right text is "six". Every other row goes unchecked: the header rows, "three", "four", "five", and the filler facing "four" on the right. The loop also hides where the pair lands, so the later current-row check only compares against whatever the search found.

I'll render each pane as a QStringList. A filler row becomes "~", any other row is its text, and each row gets as many "^" as its changeLength. Then I compare each whole list against a literal. The shared header ("a.txt", the hunk line, "one") goes in one list so it isn't repeated. Comparing whole lists covers both the equal length and every position, and a failure prints both lists. With the layout fixed, the current row can be the literal 3. The changes().size() check and the navigation check stay as they are. One of the other tests in this batch is being tidied toward whole-value comparisons in the same way.